Encrypted outputs currently take whatever permissions the temporary file happens to get when it is created, not the source file's. An encrypted copy of a private file can end up readable by more people than the original. The target should carry the source's permission bits and never be wider than them.

In EncryptFile the output goes through a StagedTarget built from just the filesystem and the target path. It writes the header, the record and the enciphered pieces into a temporary file beside the target. Once everything is written, that file replaces the target. Nothing about the source's mode reaches the output, so the result gets whatever mode the staging file is created with. That is wrong when the source is more private. DecryptFile has the same gap and is probably fixed alongside it. StagedTarget is the single place both paths create the file, so it is the natural home for this. I give its constructor an optional mode, and EncryptFile passes in->Permissions() from the source it already has open.

The mode should be optional because a volume may keep no modes at all. In that case the file stays as it was created and nothing fails. Only the permission bits should be applied, masked with 0777, so no other mode bits carry over. A test should encrypt a source with restricted bits and check that the target has the same bits. It should also check that a filesystem without modes still encrypts successfully.